The alarm TOLV output dialog's process list needs to behave like the old Qt 3 list. Rows whose infodriver slot is duplicated or out of range should stand out in red text on yellow. Sorting should compare text the way the user's locale expects and order slots by number. Large lists should fill, check and sort without long pauses.

Today processItem is a plain QTreeWidgetItem. It has one constructor that needs a parent tree, an operator< and a public slotValid flag. Nothing turns that flag into colour, and a delegate has no model role it can read. Sorting has no numeric view of the slot column and no stated tie rule. I want the Qt 3 behaviour back. A compare() gives <0, 0 or >0, compares the sort column's text with locale awareness, and breaks ties (and all of column 4) by slot number. operator< then rests on compare(). The warning colours come from an overridden data(): foreground and background are computed from slotValid when asked for, never stored. If I stored them with setData, every duplicate and range check would emit itemChanged for each row it touches. The dialog listens to the list, so that would be noisy and slow. Because nothing is emitted, the view needs refreshing after a check. The dialog's cells-only bulk change, which ends in one dataChanged over the whole list, probably covers that. A separate role exposes slotValid to the delegate that paints the highlight.

For speed, an n log n sort must not convert strings on every comparison. So setData keeps cached sort keys current: the texts of columns 0–3 and a slot order read with leadingSlotNumber(). A constructor without a parent lets many rows go in at once. A Type value tells these items apart from others. isFree() mirrors the selectable-and-enabled check. Tests should cover ties ordered by slot, column 4 sorted numerically rather than as text, the colour roles appearing only while slotValid is false, no itemChanged when the flag flips, and the cached keys following edits to each column.